The logger is declared in the `app::logger` namespace, yet its header already builds on `thelib` facilities and the rest of the library lives under `thelib`. The logger should belong to the library's own namespace, `thelib::logger`. Every caller and test, including the updater test's checks of logged i18n messages, should refer to it there so the code builds and reads consistently.

The logger header opens `namespace app::logger`, defining `Level`, `enabled`, `write`, `format_timestamp`, `current_file` and the rest. Its `QM_LOG` macro and the `LOG_ERROR`/`LOG_WARN`/`LOG_INFO`/`LOG_DEBUG` wrappers hard-code `::app::logger::` qualifiers. The header includes `thelib/result.h`, and its neighbours such as `thelib::sys` already use `thelib`, so the `app` prefix is the odd one out. I'm moving the namespace to `thelib::logger` outright, and the macros follow it. I'm not leaving an `app::logger` alias, because an alias would keep two spellings alive. As a result, every explicit qualifier in the code has to be rewritten. That means the `enabled` guard in `start_core`, the logger unit tests, and every `logs.contains(...)` / `log.contains(...)` assertion in the settings, shell, URL, setup-hook and updater tests.

In the updater test the only thing that changes is the qualifier on `Level::Info`. The expected messages are untouched: "check i18n from: …", "found remote version: 2.0", "Update the i18n to version: 2.0" and "It's already the latest version: 2.0". The tests still pin the same behaviour. I should grep the whole project for any other `app::logger` use, such as the LogCapture helper's own signature, which probably names `Level` too. A clean build then confirms nothing is left behind.